The writer needs the Palm reference page's user-data and HotSync controls and its window whenever the page table holds that page, and its own controls when it does not. This should work without the module depending on the pages library, so the writer stays usable when no page is loaded.

Today the header declares the writer's entry points, such as Bpm_InstallRefViewer, and notes that the Palm reference page's controls come from the loaded page, else from the module's own. Nothing in it, though, lets the module ask whether the page table currently holds that page. Reaching into the pages library directly would tie the module to it. Instead I want a hook the pages library fills in. It is a function returning an optional record of userData, hotSyncApi and window, and it yields nothing while no such page is loaded. Using std::function with std::optional keeps the dependency one-way and needs the optional include.

The implementing file then defines loadedPalmRefPage as a static holder. palmRefUserData and palmRefHotSyncApi prefer the page's controls and fall back to lazily created own controls. A page that is present but has a null control also falls back. palmRefWindow gives 0 without a page.

Tests should pin down three things. With an empty hook, the module's own controls are created once and reused. With a connected page, its controls and window are returned. A page with a missing control still yields the module's own control.